The proportion drill (unit 17, 比例) has three problems. Its retry, OK, start and hint buttons and its answer box sit so far right that they run into the answer panel's rounded lower-right corner. Its question and hint lines are fitted to their text instead of keeping the size they are laid out at. Its start and hint behaviour lives in separate unit hooks that have to find the cell entry themselves and re-sync the screen. The buttons should sit clear of the corner and the lines should keep their laid-out size. Start and hint should behave as they do now, and a hint should still count once, the same way as in the other value-table units.

Today the proportion unit wires its start and hint behaviour through `d.hooks.begin` and `d.hooks.hint`. Both call the `cellsOf` helper, which dynamic_casts `s.entry()` to `CellEntryWidgets` and returns early if that fails. `begin` fixes the digit target to `kProportionAnswer` in mode 2 and calls `sync`. `hint` first calls `hintMarksChecked`, then makes the per-mode cell changes in its switch and syncs at the end. So every unit that works like this repeats the cast, the null check and the trailing sync. It also has to remember to mark the hint as checked.

The cell entry now does this work itself. `CellEntryWidgets::begin` runs its own setup and sync. Then, if the `CellSetup` has a `begun` callback, it calls it with the widgets and syncs again. `CellEntryWidgets::hint` applies the cell hint edits when `hintShowsCells` is set, then calls a `hinted` callback and syncs. In `valueTableUnit`, `hintMarksChecked` is gone and `hintCountsAsCheck = true` takes its place, so the "hint counts once" rule is probably handled centrally for every value-table unit. I move the proportion logic into these two callbacks. They receive `CellEntryWidgets&` directly, so the cast, the early return and the manual `sync` calls all go.

The other option would be to keep the unit hooks and only drop `hintMarksChecked`. That would leave the dynamic_cast and the sync ordering in unit code, where they are easy to get wrong. The callbacks also run at the point the entry chooses, which is after its own begin sync. The mode-2 fixed target therefore lands after the entry has reset itself rather than racing with it.

`proportionCells` now has to refer to `begun` and `hinted`, so I move it below them. Its contents stay as they are: the cells plus "Label5", the empty cover, `checkWhenFilled`, `cellsOfQuestion`, the retry edit showing "Command15", and the `chose` lambda. In `makeProportion` I drop the two hook assignments. The title argument also goes, because `valueTableUnit` no longer takes one. I still need to check whether proportion should set `hintShowsCells`. The old hint never applied the question's cell hint edits here, so leaving it unset probably matches the old behaviour, but that needs confirming against how the question generator fills `hintEdits`.

For the layout I drop `.fit()` from the question and hint line templates, matching the change in the table-of-change unit and in `ValueTable::layout`. I shift the button column and answer box left, clear of the panel's rounded corner. Retry, OK and the answer box move from 4560 to 4440, and start and hint move from 6360 to 6120. The widths and the `kKeyRows` rows stay the same, and a comment records why.

Edge cases: the mode-2 fixed target must still be set on every begin, not only the first. `hinted` falls to `default: break` for unexpected modes and changes nothing there. Without the cast, a unit whose entry is not a cell entry simply never gets the callbacks, which is what the old early return did anyway.

A test should pin down several things:
- After starting mode 2, digits go to the answer box whichever cell was clicked.
- A hint in modes 0 and 1 sets the same cells as before, and the screen reflects it without another sync.
- A hint taken before any wrong answer marks the question checked, and a second hint after a retry adds nothing.
- The moved buttons and answer box stay inside the answer panel's bounds.